A selection file can name its weather file by a relative path, such as "Testhafen.epw" kept beside the selection. Today that path is resolved against whatever folder the program happened to start in. Opening the selection from anywhere else therefore loses the weather data, both in the annual energy window and in the preselection. The path should be read relative to the folder of the selection file, while the selection keeps it exactly as written. The rotorsheet program should treat a request file's relative path the same way.

Right now TFormJahresenergie::Recalculate compares inputs_.weather with weatherPath_ and hands that string straight to request::ReadWeatherFile through u8path. A relative name is therefore resolved against the process's current directory. The window knows nothing about where the selection file lives, so a project folder holding both the selection and its .epw only works if the program is started there. The same gap probably exists in the preselection's annual sizing and in the rotorsheet batch path.

I want one place that resolves the path, request::WeatherPathOf(weather, folder), and I want every reader to use it. Fill gets an extra folder argument that defaults to empty, so existing callers keep today's behaviour. TFormRotor computes the folder from SelectionCommands().FilePath() via QFileInfo::absolutePath. An unsaved selection has no file path, and then the folder stays empty and the current directory is used. I keep inputs_.weather as the user wrote it, and I don't rewrite it to an absolute path. The selection file stays portable that way, and undo keeps working on the same text. The cache key becomes the resolved path, held in weatherFile_ as a filesystem::path, so a different folder with the same name forces a re-read. ShowResults compares against the resolved path too. PrepareBatch likewise gets a folder. From stdin that folder is empty, so the current folder applies.

The test writes project.vrsel into a temporary folder and asserts that no Testhafen.epw exists in the working directory. It then opens the selection, checks that the stored weather string is unchanged, and expects results in the annual window. It also clicks Button_Vorauswahl and expects the sizes dialog to report SizeYears with no error messages. That assumes the preselection uses the same folder, which still needs a look.